Converting or resaving a large test file currently reads the whole file into memory before parsing, and then holds that copy alongside the loaded test. For input already in the format's own code page, the file should be read as parsing goes, so memory use stays close to the test itself.

Today the CLI's LoadInput always calls ReadFileBytes, which fills one string with the entire file, and only then hands it to TestFileReader::LoadFile. With CP866 input and no guessing, that string is never changed, so it is pure overhead kept beside the test. Guessing or recoding needs the whole buffer, so those paths keep ReadFileBytes. For the plain path, I am declaring ReadFileLines in this header next to ReadFileBytes. It takes a callback that receives a LineSource, and it reports errors in the same way. A callback keeps the open FILE and its lifetime inside the I/O code. The caller never holds the handle.

The declaration needs testfile/LineSource.h in this header. The implementation has to cover a directory path and a failed open. Read and seek failures in the middle of a load are probably carried out of the callback as an exception and turned into the same kind of error text. The LineSource gets a rewind hook as well as the read one, probably because the reader may make a second pass. Tests should check that streaming and whole-file loads give the same test and the same messages with line numbers. They should also check that a missing file, a directory and a read error mid-file produce the expected messages.